The language check report's line for a bad template says the template "does not fit its value". A template is probably checked against more than one value, so the singular reads wrong. The line should say "values" so the report describes the check accurately.

In LanguageCheckReport, each key in check.badTemplates becomes one line: "template ", then the key passed through EscapeLanguageText, then " does not fit its value". The missing and unused lines and the closing summary with its counts are fine. Only this wording is wrong, because the check probably compares a template with several values, not one. The fix is to change that one string literal to "values". Nothing else in the function needs to change: the escaping, the line order and the summary's "bad template"/"bad templates" handling all stay as they are.

Any test or tool that matches the exact report text will see the new wording, so I still need to look for tests that compare the report output and update their expected strings. A test should fix the full line for one bad template, including "does not fit its values", and should check that the summary line is unchanged.